When a whole run of parallel sends is given its own rendering, for example by a program whose renderer lives on another thread, the per-screen threads ignore it. They prepare and compile each screen themselves on the coordinating thread. The rendering the caller passes in SendOptions should be the one that prepares and compiles every screen, and it should be called on the thread that owns it.

Today StartJob builds a CHandedOverRendering from the queue alone and then overwrites jobOptions.rendering with it. Whatever options.rendering the caller set is dropped. CHandedOverRendering marshals each Prepare and Compile onto the coordinating thread through m_queue.Call, then calls screen.Prepare or WriteData directly, with ClearLastError and LastError for the reason. The marshalling is correct. The work it does once it gets there is not the caller's. I will give CHandedOverRendering the outer ISendRendering pointer. Inside the queued call it uses that pointer when it is set, and falls back to the current direct behaviour when it is null. That keeps the handover to the calling thread and keeps runs without a rendering unchanged. Replacing the handed-over rendering with the outer one would be wrong, because the outer renderer would then be called from screen threads.

The test should run two simulated screens with a counting rendering created on the test thread. It checks that both sends succeed and that Compile runs twice. Prepare runs four times, once for the controller and once again for the editor per screen. Every call has to come on the owner thread. On failure the test should show the UI warnings.